The input-driver tests share the process's single application, and any case that closes the window terminates it. Later cases then run against an application that is already terminating and in a different state, so their results depend on test order. The volume-key-before-close case also leaves its main-queue observer registered, capturing a local that no longer exists, whenever an assertion stops it early. Every case should leave the application as it found it, however it ends. The close case should also confirm that "will terminate" is posted exactly once, after the press.

`UIApplication::sharedApplication()` is one object for the whole process. When `ui.driver->closed()` runs, the application terminates: `terminating_` becomes true, the state moves, and "will terminate" is posted once. Nothing in the fixture undoes this. `TearDown` only removes `this` from the notification centre, so any case after a close inherits an application that is already ending. I need a way to put it back without posting anything. I'll add `resumeForTesting(state)` to `UIApplication`, which clears `terminating_` and sets `state_` directly. The fixture records `applicationState()` in its constructor and restores it in its destructor. I use the constructor and destructor rather than `SetUp` and `TearDown` so the state is read before `SetUp` does anything, and the restore still runs after `TearDown`, whatever happens in between. I declare `state` as a const member ahead of `ui`, so it is initialised before the harness is built. `HostWindowTest` has the same exposure and gets the same treatment.

The volume-key case has its own leak. `order` is a local vector captured by reference in a block queued on the main queue, and `center->removeObserver(press.get())` runs only on the last line. If `ASSERT_FALSE(order.empty())` fails, the function returns and the observer stays registered with a dangling reference. A later notification, or work still on the queue, would write into dead stack memory. So I make `order` a shared_ptr captured by value, which lets a late delivery stay harmless. I also wrap the token in a small local struct whose destructor removes it, so removal happens on every exit path.

For "will terminate" I stop hand-rolling an observer on `this`. I use the fixture's `observe` helper, which records into `posted` and is cleaned up by `TearDown` as before. That gives a stronger check: besides the press arriving first, `names(posted)` should read exactly one `UIApplicationWillTerminateNotification`. This pins down that the close is taken, once, after the press.

Edge cases: a case that never closes the window calls the restore anyway, and it simply sets the state the application already had. `resumeForTesting` must not post any notifications, or the restore itself would pollute the next case's `posted`. It probably leaves the delegate untouched; that is worth a glance.